When a copy of an already open drawing is opened, its window lands exactly on top of the original. Opening such a window should put it where a new window would go, off the other one's place. New windows that cascade should likewise skip a place another window almost occupies. Today they skip only exact matches, but window positions are estimated and often off by a few pixels.

Right now CascadedWindowFrame steps past a candidate origin only when taken.contains it exactly. Window places come from estimated title bars and frame margins, so another window's recorded origin is often a few pixels off the computed one, and a new window stacks on it anyway. Separately, setContentFrame puts a read drawing at its saved frame with no check against other windows, so a copy of an open drawing covers the original completely. I'll add a header-declared nearness test with a small tolerance, at most 8 pixels on each axis. The cascade will use it for its taken check. setContentFrame will walk the ordered windows, skipping its own, hidden and minimized ones. If any stands near the placed origin, it calls placeNewWindow instead of setGeometry.

A per-axis bound is simpler than a distance and fits the estimation error. Being half a cascade step off in one direction must still count as free. The tries limit stays, so a fully taken cascade still falls back to the first place. Tests should cover several things: an exact hit and near-misses skewed each way are treated as taken, while offsets of half a step are not. A read drawing keeps a saved frame that is away or 12 pixels off. When it is moved, it ends up more than 8 pixels from the open window.